Shaping a text and building its GlyphRun costs more than it should. Every glyph's eight fields are written into columns of one bytes object before the run is returned, yet most callers only iterate the run as Glyph records and never touch the columns. That pass takes about a tenth of the call. The run should be returned without that up-front work. Glyph records, equality, pickling and the `columns` memoryviews must all behave as they do now, so numpy users see no difference. Runs built from columns or unpickled must also keep working.

Today `glyph_run` allocates a bytes object of n times kGlyphColumns int32 values. It loops over `shaped.glyphs` and fills every column: id, cluster mapped through `text.at`, advance, du, dv, x offset negated for RTL items, y offset and item. Every 65536 glyphs it hands pages back with `release_read`. Then `new_glyph_run(columns, names)` wraps the bytes. The GlyphRun object only knows columns. `read_fields` strides through `data` by `count`, and `run_compare`, `run_reduce` and the `columns` getter all read `columns` directly. That means every shaped text pays for the full transposition even when the caller only iterates.

I plan to let the run keep the engine's records and make the columns lazily. A new `GlyphRecords` holds `glyphs`, which is moved out of `shaped.glyphs` and so not copied, plus `item_rtl` as one byte per item and `index`, a copy of `text.index`. `GlyphRecords::read(i, values)` computes the eight fields for one glyph. `write_columns` reuses `read` for every glyph, so the two paths can't drift apart. The object gains a `records` pointer. `read_fields` reads from records when they are present and from the columns otherwise. `ensure_columns` builds the bytes on first demand, sets `data`, and deletes the records. The `columns` getter, `run_reduce` and `run_compare` call `ensure_columns` first, and `run_compare` does so for both operands. `run_dealloc` deletes any records that remain. The allocation code is factored into `alloc_run`, shared by `make_run` and the new records-taking `new_glyph_run` overload.

One alternative is to keep the eager columns and only speed up the loop. That still touches every field of every glyph for callers who never need columns. Another is to keep records forever and build columns as a separate cache. That holds both copies at their largest, which is the situation `release_read` existed to avoid. Dropping the records once the columns exist keeps peak memory at one representation after the switch. With that, `release_read` has no callers and can go from the header along with its definition.

There are edge cases. For the cluster field I have to match `text.at(g.cluster)`. I'm treating an empty `index` as identity and indexing `index[g.cluster]` otherwise, which I'll confirm against `Text::at`. The RTL negation was `-g.du` on int32. I'll do it as an unsigned negation instead, so the most negative value stays itself rather than hitting signed-overflow UB. For all other values the result is the same. A run of zero glyphs creates an empty bytes object, which is fine. If allocation fails in `ensure_columns`, the function returns false with MemoryError set and the records stay intact, so the run remains usable. Building `GlyphRecords` in `glyph_run` may throw `bad_alloc`, and that becomes `PyErr_NoMemory`.

There is also a subtlety with the column loop in `read_fields`. It relies on `data` and `count`, and `count` must be set from `glyphs.size()` when records are taken over. I also need to check that `glyph_at` and the iterator go only through `read_fields`.

Tests should check a shaped run first through iteration and indexing, then through `columns`. Both should agree with each other and with values from before this change, including an RTL text with nonzero offsets and a text whose clusters map through a non-empty index. Iterating after `columns` has been read must still give the same glyphs. Equality should hold between a fresh records-backed run and an unpickled copy of it, and pickling a run that was never asked for columns must round-trip. An empty text should yield an empty run whose columns are empty bytes.